Across the sources and tests, formatting is inconsistent. Include blocks mix the file's own header with gtest and Qt headers in no fixed order. Some lines run well past the column limit. Short structs, switch cases and if/else chains are crammed onto single lines. We want one uniform style applied everywhere, so that diffs stay small and readable and nobody hand-formats. No behaviour should change.

Today this records test file opens with the data bus header, then records, then QSignalSpy, then gtest, in two blocks. The Case struct is declared on a single line, and the cases table packs four entries per row with uneven spacing. The same drift shows up elsewhere. Some test and header files have long calls and declarations well past the column limit. A switch in the statement wrapper puts some cases and their returns on one line. bindOne chains if/else with the body on the same line. Doing this by hand would only drift again, so I apply one formatter configuration across the project and accept whatever it produces.

Under that configuration, the header matching the file comes first. In this file that is probably "data/records.h", which I infer from the Records tests. gtest goes next, then the Qt headers, then the other project headers last. Structs open one member per line. The table reflows to three aligned columns. The Case entries and their values must stay the same, in the same order, so NumbersParseLeniently checks exactly what it did before. The existing tests are the check: they should compile and pass unchanged after reformatting.